Some tests wait for posted messages by running the message loop for a fixed time window, 100 ms here and 20 ms in the group model tests. On a loaded machine a message can arrive after the window and the test fails for no real reason. These tests should wait until every already-posted message has been delivered, not for a set time.

In the group playback test, the reader only picks up the newly added track once a message posted to the message thread has run. The test calls runDispatchLoopUntil (100) and then asserts that getNumRecords() is 2. That relies on the refresh being delivered within 100 ms. The group model tests have their own dispatchMessages helper that does the same with a 20 ms window. Both kinds of wait are bets on timing, and a slow machine can lose them.

I want one shared helper in a small header. It posts a marker with callAsync and keeps calling runDispatchLoopUntil (0) until the marker's flag is set. Messages are delivered in the order they were posted, so once the marker has arrived, everything posted before it has arrived too. The flag lives in a shared_ptr so the lambda never holds a dangling reference. The helper does not wait for messages that the delivered callbacks post in turn. That is fine here, because the reader refresh is already posted when the helper is called, though I should keep that limit in mind for other callers. The local dispatchMessages helper goes away, and both tests use the shared one. The existing assertion that getNumRecords() is 2 right after dispatch is what the test needs to pin down.